The "&Brisanje Instance" button in the installations window is permanently disabled, so an installation can't be removed from the registry along with its application users. It should work again. After a clear warning, it should drop the installation's application users, remove its registered scripts and its registry row, and leave its two schema users alone. If some user can't be dropped, that user and the installation should stay registered, and the user should be told why.

A separate problem: the "U" rights step finds application users by the installation's name, not by the VLMR schema user it runs as. When those two names differ, the application users never get the role.

Today the constructor disables btBrisanje, with a note that deletion belongs with the users page. It opens quInstal, loads the shared installation list and jumps to tsNastavitev. setRights reads its values from quInstal's current row. In the PL/SQL rights block, the U step picks application users with upper(i.userName) = vUser. But vUser is the schema user passed as :vUporabnik, and the block runs as the VLMR user. An installation whose name differs from its USER_VLMR therefore matches nothing. I'll compare against upper(i.user_vlmr) instead and update the comment above the block to match.

For deletion I need a few statements on ZAQI_UTIL's tables: read an installation's users by userIndex, delete one user row, delete the scripts owned by the installation, and delete the installation row. These belong in the statements table next to quInst. A small runStatement helper that binds name/value pairs and executes keeps brisanjeInstance readable; the alternative is open-coding three query setups. The flow is: leave editing on quInstal, take the row, confirm with the warning box, collect the user names, then drop each one. A name that fails isIdentifier is never put into a DROP; it gets a notice and counts as kept. I'll drop through execDyn with its error ignored and use the return value to decide. A user's registry row is deleted only once its DROP succeeds. The scripts and the installation row go only when nothing was kept, so a kept user can still be reached from here. The commit happens either way, so the successful drops aren't lost. Afterwards I reopen quInstal and reload the list.

setRights should now work from an explicit row, so it no longer depends on which dataset happens to be current. I'll add a small Installation value filled from either quInstal or quInst. The plain setRights(mode) will use quInst, the list the users page shares. afterPost is the tricky caller. After an INSERT it must give rights to the row just posted. The list is filtered by :inst and may not contain that row, so I remember USERINDEX, reload, and try to locate it. If it isn't there, I fall back to the posted quInstal row. locateInstallation returns the list to its first row when the search fails.

The constructor also changes. It now wires up the users page, which gets its own setup, and a pageEntered signal emitted on tab changes. It opens on "Izvedene skripte". If that page is already current, currentChanged won't fire, so I emit pageEntered myself in that case. It also resets the edit state (trenStateUser, the saved old passwords, trenUserIndex), calls quInstRowChosen so the pages follow the first row, and focuses the tab widget.

In the header I need brisanjeInstance, the Installation struct, locateInstallation, the two-argument setRights, runStatement, the users-page members, and the include for ora::Value. The takenOverName helper for copying VSEC_USERS probably goes in the shared moreinstall utilities. The users-page implementation itself still needs writing and a careful look.

Tests should pin down three things. First, a delete where every drop succeeds removes the user rows, the scripts and the installation, while the schema users remain. Second, one failing or invalid name keeps that user and the installation, with the message listing it. Third, the U step grants the role when the installation's name differs from USER_VLMR, and after an insert outside the list's filter, rights still come from the posted row.